The reading-area test files depend on a catch-all pair of headers, readingtestsupport.h and its web companion, and each file also repeats the same code. Every test builds a window with a navigation stack by hand. Every cleanup deletes the window, checks that requests were answered and flushes deferred deletes. Several files also keep their own private wait for a loaded web page or an idle list.

I want these shared waits and window chores to live in small, focused support pieces that any test suite can include. The newspaper test should use them too, so the same behaviour is written once, each file states its real dependencies, and a fix to a wait reaches every suite.

The newspaper test includes readingtestsupport.h and readingtestsupport_web.h. It defines a private member, waitLoaded, which polls with QTest::qWaitFor. The poll fails while the view is missing or still loading. Otherwise it evaluates "document.readyState + ' ' + location.href" with a 2000 ms evaluate timeout, and it passes once the text starts with "complete " and contains the wanted fragment. The overall timeout defaults to 15000 ms. Seven test functions open a bare stack the same way: a new NavigationStack on an empty Page, set as the root page, then makeKeyAndVisible. Cleanup deletes m_window and nulls it, verifies qh::test::requestsAnswered, then sends posted DeferredDelete events. The article, user-list and live tests repeat that cleanup almost word for word, and the user-list and live tests have their own waitIdle helpers. That duplication is why I am doing this.

I am splitting support by concern into headers under support/: pagewindow.h for the window and stack, webwaits.h for web views, and replywaits.h for outstanding network replies. Lists, pictures, cache and login get their own headers as well. I prefer this to growing readingtestsupport.h further, because the live tests include it from outside the reading directory just to get a couple of waits. A header named after one area being pulled in elsewhere shows the split is overdue. Each test now includes only the pieces it uses. The newspaper test needs pagewindow, replywaits and webwaits, alongside the devserverfixture and testsupport headers it already includes.

The web wait becomes qh::test::pageLoaded(view, part), and every waitLoaded call site maps to it directly. It has to keep the same meaning: an idle view whose document reports "complete" at an address holding the fragment. Call sites rely on that after navigation, for example after menu->__back() or after clicking "#donate". I will keep the default budget at or near 15 seconds, because the newspaper pages load from the dev server with a real engine. The private declaration and its doc comment can go. If the comment line is left behind it will sit orphaned above top(); I should check that.

qh::test::showStack(m_window) returns the new stack, so the tests keep assigning m_stack. I need to confirm it sets the root page and makes the window key and visible, as the inline code did. The tab tests still build their stack around the tab page themselves, because their root is not an empty Page. qh::test::closeWindow(m_window) takes the pointer by reference so it can null it. It returns whether the replies were answered, so QVERIFY still reports a hanging request, and it still flushes deferred deletes. The order matters: pages are deleted first, so their requests end, and only then the check runs. Otherwise requests owned by living pages would still count as pending. I also want a delete of an already-null window to be a no-op, since cleanup runs after a failed init too.

In the article test, requestsAnswered is renamed to repliesHandled at the places that check mid-test. The other files need matching edits: waitIdle becomes listSettled, and storedList switches to cachedData, which returns an optional and falls back to an empty QByteArray. I still need to check that nothing else in the project includes the old reading headers before deleting them, and that the build lists the new support sources.

There is no behaviour to add here, so the test is the suites themselves. The newspaper, article, user-list and live suites must pass unchanged. A deliberately stalled reply, like the sixty-second e-paper case with its delayed fault, should still be caught by the cleanup check rather than leaking into the next test.